Loading a stored pressure curve with thousands of points is slower than it should be, since every point currently costs several small string copies. I want stored curves to load faster. The numbers the curve writes itself, and any hand-edited forms (leading plus, bare fractions, trailing dots, hex, infinities, overflows), must be accepted or refused exactly as they are now.

Today `FromText` splits the text on ';' into a QStringList. It then trims each pair, splits it again on spaces, and calls `toLongLong` and `toDouble` on the two parts. That builds many QStrings for a curve of thousands of points. I plan to read in place: tokenize into QStringViews, keep at most two parts, and skip a pair whose part count is not two. For the forms the curve writes itself, such as "1234", "-0.5" and "1e-05", I will parse with `std::from_chars` on a small ASCII buffer and skip the locale path entirely. I won't switch to `from_chars` alone. It does not accept a leading '+', and I can't be sure it agrees with QString on every hand-edited form. So anything that doesn't start with a digit or a '-' followed by a digit goes to QString, and so does anything over the buffer length, anything non-ASCII, or anything `from_chars` doesn't fully consume.

The test should pin down that behaviour. It should cover "+5 +2.5" with a tab and a newline, ".5", "1.", and "007". It should also check that the following points are dropped: "0x10" and "1.5" as times, "0x10" as a pressure, ±inf, "1e400", and a 20-digit time that overflows int64. A pressure with 50 digits is longer than the buffer and must still be read by the fallback.